Quorvel forgets everything when it closes. Language, photo and save folders, file naming, whether the frame is shown, and the chosen template all go back to defaults on each launch. These choices should be remembered between runs. If the saved settings file is damaged and cannot be read, the app should still start with defaults. It should keep the old file rather than lose it, and tell the user where that file went.

Right now main() moves the old config with AppPaths::moveOldConfig, then applies the icon, theme and fonts and shows the window. Nothing restores earlier choices into PhotoService, and nothing saves them for next time. I plan to put the persistence in an AppSettings service. At startup it first checks whether the file parses and, if not, renames it to the same path with ".bak", so later reads fall back to defaults. It then restores stored values into PhotoService::instance() and from then on remembers changes from it. Doing this before the window is built means the UI reads the restored state and doesn't have to be refreshed afterwards. Values that no longer apply should read as defaults: a missing folder, an unknown language or naming, a bad bool. The values that are still valid should be kept.

The warning about the set-aside file needs a window to sit on, so I queue it with QTimer::singleShot(0, home, …) after prepareAndShow. It goes through DialogHost with the new messageSettingsReset string, which shows the .bak path. That string needs entries in the catalog. Tests should pin down three things. Every value round-trips through the file. Stale or unknown values read as defaults while valid ones survive. An unparsable file is set aside byte for byte, and once a fresh file is written it is readable again.